Movement code has two parallel ways to describe a frame's defence: an enum of three fixed sets with its own declare and standing-still helpers, and a struct-based set that also carries the tap flag. We want one shared defence description used everywhere, so movement, stand and win-pose frames stay consistent.

Today this header's WinPoseTable stores its defence as a DefenceSet. That enum is DEFENCE_GROUND (0,0,1), DEFENCE_AIR (0,1,0) and DEFENCE_FULL (1,1,1), applied through DeclareMovementDefence. Meanwhile the stand code has MoveDefence with the constants FREE, LEAVING_GROUND and UNTOUCHABLE, which hold the same strike, throw and air-throw values plus a tap byte of zero, and FREE_TO_TAP, which sets the tap byte. The two encodings duplicate each other. The enum can't express tap at all. I'm keeping the struct, since it is the more expressive of the two, and moving it, DeclareMoveDefence and DeclareStill (which now takes a priority) into the shared toolkit.

Here that means WinPoseTable's defence field becomes a MoveDefence. The ground movement file switches DEFENCE_GROUND to FREE and DEFENCE_AIR to LEAVING_GROUND. Those values match and tap stays 0, so SetDefense should get the same arguments as before. That is what a test should pin down. Any win-pose table data that uses DEFENCE_* values probably needs converting too, which still needs a look. Separately, I'm dropping the ChooseWinScript declaration from this header, and its remaining callers need checking.